Parcel and graphic files mark themselves "in use" by switching on their read-only attribute. If the program crashes, the attribute stays on and the file opens in SOLO CONSULTA mode forever. A file the user really made read-only also cannot be told apart from one that is merely in use. The mark is also dropped for the whole length of every save, so another program can grab the file mid-write. The in-use mark should be a real system lock that ends with the object or the program, however it ends, and that holds through saves.

Today clParcela::BloqueaArchivo marks the file as taken by calling sistema().FijaSoloLectura(ruta, true), and DesbloqueaArchivo clears the bit again. LeerArchivo and CompruebaArchivo then treat sistema().EsSoloLectura as meaning "someone else has it". That bit is persistent state on disk. Nothing clears it if the process dies, so one crash makes the parcel permanently read-only. It also conflates the user's own permission choice with our in-use marker. And GuardarArchivo calls DesbloqueaArchivo before writing, so the file is unmarked for the whole save.

I want the lock to be something the system owns and releases when the holder goes away. So BloqueaArchivo will take archivos().Bloquea(rutaBloqueada_) and keep the result in a std::unique_ptr<BloqueoEnUso> member bloqueo_. Dropping that pointer is the release, so DesbloqueaArchivo becomes bloqueo_.reset(), and Reinicia resets it too. Object destruction and process exit then both let the file go.

On the reading side, "read-only" has to mean either the permission bits or a lock held by someone else. LeerArchivo and CompruebaArchivo will go through a single SoloLecturaOEnUso(ruta) check rather than EsSoloLectura. The comment for the status-1 result of CompruebaArchivo has to say so. ArchivoSLVNuevo, which must refuse to delete a floor file another program is using, will use the same check. clDat gets the identical treatment: LeerArchivo, LeeCabeceraArchivo, GuardarArchivo, GuardaSiModificado and IniciaDatos.

Saving is where the old design had its gap, and fixing it changes the flow in three places. GuardarArchivo no longer unlocks before writing. It relies on the safe write carrying the lock over to the new file before that file takes the name. I still need to confirm that the writer path really does this for both the parcel writer and EscritorSLV. After a successful write, if rutaBloqueada_ differs from archivoParcela_, the parcel now lives under another name and the old lock is released. Because GuardarArchivo no longer drops the lock, GuardarSiModificado must now release it explicitly when neither rebloquear-with-a-prior-lock nor bloquear applies. Otherwise a caller asking for no relock would find the file still held.

BloqueaArchivo also needs an early return when bloqueado_ is set, bloqueo_ is present and the path matches archivoParcela_. Unlocking and relocking would open exactly the window I'm trying to close, and after a save the carried lock is already the right one. If bloqueo_ is null, for example on a medium that keeps no locks, the early return doesn't apply and it simply tries again. The catch-all stays, so locking never fails outright; the file just stays unlocked. DesbloqueaArchivo still releases even in read-only mode, because a kept lock would block every later open while the program runs.

A test should open a parcel writable and then check that a second object sees SOLO CONSULTA and that CompruebaArchivo returns 1. Once the first object is dropped, the file should be writable again. A file with only the user's read-only bit should still read as read-only. After a save with relock, the file should still be in use. With no relock, it should be free. Save-as should free the old path and hold the new one. Reinicia should free the file. ArchivoSLVNuevo should refuse an in-use floor file.